When the team folder is missing or its network share is not mounted, the team-folder lock only reports a generic I/O error. The lock itself should instead report that the folder does not exist or the drive is not connected. That way every caller shows the meaningful reason, not just the team sync path.

Today `teamSperren` handles `Sperre::Verstellt` and `Sperre::Fehler` by filling `versuch.fehler` with `systemgrund(EIO, true)` when no reason was set. The friendlier text, "Den Ordner gibt es nicht, oder das Netzlaufwerk ist nicht verbunden.", is chosen in `teamordnerAbgleichen`. That function checks `plattform.dateiVorhanden(ordner, Dateiart::Team)` after a failed lock that is not `besetzt()`. Any other caller of the lock gets the bare EIO text. I am moving the check into the lock. It runs a plain `::stat` on the encoded folder path and uses the folder message when the call fails or the entry is not a directory. Otherwise it keeps the existing fallback.

The folder message then overrides whatever reason the lock attempt gave. That is the point: a missing folder explains the failure better. `teamordnerAbgleichen` simply passes `versuch.fehler` through. A test should confirm that locking a nonexistent path fails with the message starting "Den Ordner gibt es nicht". It should also confirm that a dot-named folder like ".team" still locks normally, so hidden folders are not treated as missing.